When the disk is full, every quarter-hour meter write that fails is reported to the user again. The result is a stream of identical error messages for a single ongoing problem. The readings that were not written are retried on the next quarter-hour call. The user should be told once when such failures begin, and told again only after a write has gone through in between.

Meter readings the disk does not accept stay pending and are retried on the next quarter-hour call, which runs on the main thread. Today nothing records whether the previous meter write also failed. So the reporting path probably raises the error on every attempt while the disk stays full. I want a small piece of state on the archive class, m_meterWriteFailing, touched only from the main thread. Because of that it needs no lock, unlike the m_fileLock members beside it. A helper, NoteMeterWrite(written), swaps in the new state with std::exchange and returns true only for a failed write whose predecessor did not fail. That means a run of failures is reported once, and a later success re-arms the report. Keeping this decision in the archive rather than at the call site keeps the "tell once" rule in one place.

The caller of the quarter-hour write still needs a look. It must call the helper after each attempt and show the message only when the helper returns true. The first failure after start-up must still count, since the flag starts false. The existing test's FullDisk helper should move to shared test support so a new test can reuse it. That test should fill the disk, run several quarter-hour calls, and expect exactly one message. It should then free the disk, expect no message, fill it again, and expect one more.